The test for a missing kana dictionary captures log output by hand. It installs its own global message handler, keeps the lines in a static list, and restores the old handler with a scope guard. That is fragile and hard to read. The test should use the test framework's own message checking and still pin down the same behaviour. Nothing may be logged before the first reading. After that, exactly one warning must appear, on a single line, in Japanese and English, naming the folder. Any other warning should fail the test.

Right now the test loops over two folders: one that does not exist, and an empty one. For each, it installs a lambda with qInstallMessageHandler that appends to a static QStringList, and restores the previous handler with qScopeGuard. It then checks that the list is empty after building the KanaReader. It reads three texts and afterwards checks three things about the log. There must be exactly one message. It must contain no newline. It must contain "辞書", "dictionary" and the folder path. The static list and the global handler swap are the ugly part, and that handler also swallows anything QTest would otherwise report.

I'd rather use QTest::failOnWarning with a match-everything regular expression, set once before the loop, so that any unexpected warning fails the test. That covers "nothing before the first reading" and "only once" without counting by hand. Inside the loop, one QTest::ignoreMessage for QtWarningMsg after constructing the reader and before reading declares the single expected line. The pattern is anchored with ^ and $ and starts with "ほしのたまご: " and the Japanese part containing 辞書. That part must hold no slash. Next come " / hoshinotamago: " and "dictionary" followed by "at" or "in". The folder comes last, passed through QRegularExpression::escape so path characters match literally, and nothing after it may be a newline. This assumes the message really has that layout, which I should check against the reader's warning text.

The include of QScopeGuard gives way to QRegularExpression. The rest stays as before: readsKanji() false and the three expected readings. The comment now carries the intent the separate checks used to spell out.